When a row holds a date, time or timestamp column, the PostgreSQL backend's fast conflict-checked update is skipped. Every such edit falls back to the slower general path, even when nobody else touched the row. We want these rows to get the single-statement checked update like any other row. An edit by another client that the record can see, such as a second or a different time of day, must still count as a conflict. A difference finer than a millisecond, which the record cannot show, must not block the write.

Today `PgBackend::UpdateUnchanged` builds a `sendable` test over the expected values. It rejects non-finite doubles, and it also rejects any value of type `varDate`. The comment gives the reason: dates read in binary keep only milliseconds of the server's microseconds, so sending them back as parameters could fail to match a stored value that has finer digits. Any row holding a date therefore goes to `Backend::UpdateUnchanged`, the long way, on every edit.

My plan is to stop excluding dates. In their place I send a text form the server reads for a date, a time or a timestamp. That text is ISO style to the millisecond, built by decoding with `rtl::DecodeDateTime`. The check can still miss when the stored value has sub-millisecond digits. So a zero row count no longer means "changed" outright. After `FetchRow`, if any expected value was a date and the freshly read row compares equal to `expected` under `SameStoredValue`, the row looks exactly as it did when the edit began. Only then do I hand off to the base `UpdateUnchanged`, which compares the row as read. Otherwise it is `kChanged`, and a failed fetch stays `kGone`. I keep the non-finite double exclusion, because those still have no parameter form.

For that comparison to work, `SameStoredValue` has to treat `varDate` the way it treats `varDouble`, comparing bits. I believe it falls through to some other case today, so it needs to change alongside this. I send text rather than a rounded binary timestamp because one text form fits date, time and timestamptz columns alike. Timestamptz with a zone is an edge worth watching: the text carries no offset, so the server interprets it in the session zone. That probably matches how the value was read, but it needs a check. Dates near or past the year range of `%04d` also deserve a thought.

A test should make a table with timestamp, date, time and timestamptz columns plus a note. It should check that an unchanged edit writes. It should check that another client shifting a timestamp by one second, or changing the time, gives error 3197 and leaves the note alone. A one-microsecond shift should still let the write go through.